"Geri Al" in the knowledge-base window undoes only one saved change at a time. An import adds many entries at once, but it cannot be undone as one step. Undoing an import should take all its entries back in a single save. It should be all or none, so the file is never left half-undone.

Today the window keeps `yapilanlar_`, a list of single changes, and `degisikligi_yap` saves one change through `degisikligi_kaydet`. `geri_al` pops the last change, saves its `tersi()`, and pushes the change back if the save failed. An import adds many entries, but it has no undo step that groups them. Pressing "Geri Al" once per entry would mean one save per entry. If the file changed in between, the result could be a half-undone import.

I am making the save take a list of changes and apply them in order. If any change finds no entry, the earlier ones are taken back and `KayitDegismis` is thrown. The undo stack becomes a list of steps. Each step holds the inverses in reverse order, so the last change is undone first. Single edits and deletes pass a one-element list. The save path has to handle more than one change: the single-entry splice only fits when there is exactly one. `ice_aktarilanlari_geri_alinacak_yap` will turn the entries an import added into one step of removals.

The test should cover removing entries 2 then 1 in one save, both with the file unchanged and with a pair taught elsewhere in the meantime. The positions the save reports should be 2 then 1. A missing entry should leave both the file and memory untouched.